The Trash's size, and the amount that emptying the Trash says it will free, both mishandle hard-linked files. A file that also has a name outside the Trash, such as a document in Documents, is counted even though emptying leaves its data on disk. A file whose several names are all inside the Trash can be counted once per name. The Trash row and emptying's requested and freed bytes should report only what actually leaves the disk: each file counted once, and files still named elsewhere left out.

Today the Trash is measured entry by entry. Directories are batched into du runs, split by argument size and run several at a time. Files and symlinks are handled alone by du_size, which walks them instead of asking du, and names containing a newline and entries that cannot be lstat'd are handled alone too, left to du_size's own fallbacks. Walking a regular file counts its allocated bytes whatever its link count. du itself probably counts a hard-linked inode only once within one invocation, but it cannot know about names in other runs, in walked entries, or outside the Trash. So the same inode gets counted twice across entries, and a file still reachable from the home folder is promised as freed space.

The cause is that nothing looks at link counts across the whole set of entries. I don't want to force everything into a single du call, because files cannot be given to du together with other entries and the run splitting exists for good reasons. Scanning the whole disk for other names is out of the question. Instead, beside the du workers, I will collect the names inside the Trash for the entries we walk. Each file's link count is then compared with how many of its names turn up inside the Trash. If every name is inside, the file is counted once. If some name lies outside, the file is left out.

To do that, the entry check needs to report whether an entry is a regular file, and not only whether it must be measured alone. The measurer also has to remember who counted each entry (nobody, a du run by its number, or a file walk) so the link results can be reconciled without counting twice. The link search runs on its own thread with the same deadline and a stop token, so it must not hold up the measure beyond the existing limits. A file whose names span a du-measured directory and a walked loose entry is the interesting case. So is a pair of loose names for one file, each of which would otherwise be walked on its own.

The row's bytes and what empty_trash reports are both expected to follow from this shared measure, so the Trash row and the emptying result should agree. I still need to check that the scan_trash path and the requested/freed accounting in empty_trash actually go through it.

The test should use the real du rather than the fixture's fake script, so it needs the system du path captured before the scoped replacement. It should build a cache directory holding its own file, a hard link to a document in Documents, and a file also linked from a second directory, plus two loose names for one file. The expected figure is both directories' own allocation plus own.bin, the shared pair once and the loose file once, with the document excluded. The test should check that the Trash row, the requested bytes and the freed bytes all equal that figure, that nothing is skipped, that the Trash ends empty, and that the document survives with a link count of one.